On high-DPI displays, where a window's scale is above 1, the skinned title bar still loads only the scale-1 artwork. That covers its left, right and middle sections and the button pictures laid out through it. As a result the title bar looks blurry or wrong next to controls that should be crisp. It should use the picture drawn for the window's scale when one exists, and the ordinary one otherwise.

Right now TSkinTitleBar::setUIStyle loads TitleLeft, TitleRight and TitleClient through LoadThemeBitmap with just a name, so it always gets the scale-1 resource. The same thing happens across the skin: the tab strip, the form pattern, buttons and the title-bar buttons. I'm giving LoadThemeBitmap a scale argument that defaults to 1, so callers I haven't reached still compile. Above 1 it looks for NAME@Nx, sets that scale on the bitmap, and falls back to the plain name if the scaled one is missing. A missing plain name still raises an error. Here I pass scale() for all three sections. A control is created inside its parent, so scale() already reflects its window when setUIStyle runs.

The title-bar buttons load their own bitmaps and reach the bar through owner_. The helper the bar is constructed with therefore also gets a callback returning scale(), next to the error and placeButtons callbacks. That helper's constructor has to accept it, which still needs a check. Tests should cover two cases at scale 2: when an @2x resource exists, the loaded bitmap has scale 2; when it doesn't, the scale-1 picture is used. At scale 1, behaviour should be unchanged.